Launching the program with a design file as an argument does not open it. Today every argument is joined into the command line that picks the COM port. So "COM4 sucursal.tck" ignores the design. A path with "COM" in it, such as a folder named COMPRAS, can even be read as a port. The program should open the design given on the command line, and a design's path should never change the port.

Right now main passes QApplication::arguments().mid(1) through UnirArgumentos, and the joined string becomes opciones.lineaComandos. LeerLineaComandos then looks for "COM" anywhere in that string and takes the number after it. So a path like /datos/COMPRAS/caja.TCK goes straight into port detection, and nothing ever opens the file. I want to split the arguments before joining them. An argument is the design if it does not start with '-' and either ends in ".tck" (case-insensitive) or names an existing file. If there are several, the last one wins. Everything else is joined as before, so "COM4" and "--tick-ms=5" keep working. Checking for the extension alone would miss designs with other names. Checking only for existing files would make the result depend on the filesystem. I use both.

main then has to open the design after the window is shown, which needs an abrirDiseno entry point on FormMain. Tests should pin down several cases: COM4 alone, COM4 with a design, an uppercase .TCK path under COMPRAS giving an empty command line, and two designs around an option, where the last design is kept.